Sending a request to the box still goes through a helper that writes whatever is in the shared request buffer and then, if a session-wide post-send delay is set, runs a nested event loop for that long. Replies get handled inside the send before it returns, and that delay is state callers must remember to reset. A missing or closed link just drops the request with no report. I want sends that never spin an event loop: a pause should only hold back the next request, replies should be handled on the normal loop, and a send with no open link should be reported as a lost link.

Today a caller fills `RequestBuffer`, often with `PutSettingFrame`, and calls `SendFrame(s)`. That sends the frame only if the Connected flag is set and a transport exists, and then, for a nonzero `PostSendDelay`, calls `clock.pumpMs`. `RealClock::pumpMs` runs a `QEventLoop` under a single-shot timer. `VirtualClock::pumpMs` records a Pump wait and processes events. So a reply queued by the box is dispatched inside the pause, before `SendFrame` returns. The current test pins this down: with delay 80 or 20 the reply counts as dispatched before return, and with 0 it does not. The neutral-state test also has to check that `PostSendDelay` has been put back to 0.

That nested loop is the cause of the trouble. Reply handling runs re-entrantly in the middle of whatever code sent the request. The pause is a mutable field that leaks between callers. And a send that silently does nothing gives a waiting step no signal. The session already routes sends through `exchange`, which takes a `Request` built as a value with `Clear` semantics, and a per-send pause. So I will move these tests onto `exchange.post` and remove `pumpMs` from both clocks. I considered keeping `SendFrame` and turning its pause into `sleepMs`, but that blocks replies for the whole pause. Keeping the nested loop keeps the re-entrancy. A pause that is a timer holding the queue does neither.

The renamed ExchangeSend tests need to keep the wire facts. TCP sends exactly 512 bytes, and a marker at byte 600 must not go out. I mark it before posting a `Clear::Frame` brightness write, which presumably clears only the wire frame. USB writes one report of the declared length (65, 513, 1025) starting with report ID zero. `Clear::None` after `clearRequest` must keep the last report byte. A `Clear::None` test-pattern-colour request must carry the previous setting text beyond its own fields at 8 and 9. I add a small `BrightnessWrite` helper and a no-reply option, so tests without a reply sink can post back to back and not wait on a reply.

The no-link test changes shape. One post goes with no transport, and a second after the TCP link has been closed under it. Both must send nothing, record no pause, and emit `stepFailed` with `LinkLost` each time, and `busy()` must end false. The old case with the Connected bit cleared is no longer exercised here, so I should check whether another test covers it.

The pause test becomes the important one. For pauses of 0, 80 and 20 I post a brightness write with that pause, then a status request. Right after posting, nothing is dispatched, because no loop runs inside a send. One `processEvents` dispatches the first reply whatever the pause. With a nonzero pause only one frame has gone out, exactly one wait with the pause's length is recorded, and `runNextDelay` releases the second request. With zero there are no waits. Either way the test should end with two frames sent, two replies dispatched, and the session not busy.

Elsewhere, other tests post `proto::SettingWrite`/`SettingQuery` instead of building frames by hand. The old `DispatchResponse`/`PendingOp` test becomes one where replies nobody awaits are dropped quietly. The silent-box watchdog test now awaits `exchange.send` and expects `NoReply` after the reply allowance. `WaitKind::Pump` probably has no users left, which I should verify.